The database layer's cache of prepared statements is thrown away entirely once it holds more than 256 entries, so statements used on every call have to be prepared again, and a statement still in use can go with the rest. It should instead drop only the statement that has gone longest unused. Separately, a lock attempt on a database that another station is busy writing waits the whole session time-out. Callers need a way to have such attempts fail fast with a busy error. They also need a check-then-write on SQLite that holds its write lock from the start, and the engine's version text.

Today `prepared()` keeps raw `QSqlQuery` pointers in a `QHash` keyed by SQL text. When the hash grows past 256 it calls `clearPrepared()`, which deletes every query. So the cache can reach 257 entries and then flushes down to nothing. The hot statements are prepared again right after, and any `QSqlQuery &` a caller still holds from an earlier `prepared()` or `run()` then points at a deleted object. I want least-recently-used eviction with one statement going at a time. I will store entries as a `std::list` of SQL text plus a `unique_ptr<QSqlQuery>`, most recent first, and keep a `QHash` from SQL to list iterator. A hit splices the entry to the front. A miss prepares first, then pops the back if the list already holds `kPreparedCacheSize` entries, so the cache never exceeds 256. Owning the queries through `unique_ptr` also removes the manual delete on a failed prepare, and `clearPrepared()` shrinks to clearing both containers. `preparedCount()` exposes the size so a test can see the cap.

For lock waits I want an RAII guard that switches the engine to a short wait while it lives. On SQLite that means `sqlite3_busy_timeout`; on PostgreSQL it means `SET lock_timeout` in milliseconds. A counter makes nesting work: only the first guard shortens the wait, and only the last one restores the session time-out, with at least 1 s. Both steps are skipped while the connection is closed. A private `setLockWait()` holds the engine switch, and the header needs `<list>` for the cache and the `m_shortWaits` counter.

For check-then-write on SQLite, a plain deferred BEGIN leaves a gap between the read and the write lock, so I will issue BEGIN IMMEDIATE. That does nothing inside an outer transaction, since nesting would fail, and nothing on PostgreSQL, where the record locks of another connection cannot be taken over anyway. The destructor rolls back unless `commit()` ran, and swallows a `DbError` in case the connection is already gone. `serverVersion()` simply reports the engine's version text.

Tests should pin the following: the cache never holds more than 256 statements; a statement used repeatedly survives a flood of one-off statements; a held reference stays valid across eviction of other entries. Under a short-wait guard, a lock held by a second connection yields the busy error well before the session time-out, and the normal wait comes back after the outermost guard ends. A write transaction left uncommitted leaves nothing written.